Accounts need to remember which interface language each person prefers. Today an account loaded at login, from a session secret, or from an API token carries only its id, name, role, disabled flag and creation time. The server cannot tell which language to answer in, so everyone sees the default no matter what they chose. The wanted outcome is that every path that resolves a request to an account also returns that account's stored language. Pages and API responses can then be rendered in the user's language consistently, whichever way the user authenticated.

All three lookups in this store, login, sessionAccount and tokenAccount, build an Account through the shared helper accountAt. That helper reads five consecutive columns starting at a given offset: id, name, role, disabled, created. Login then reads the password hash at column 5, and sessionAccount reads last_used at column 5. Nothing in these queries touches a language column, so Account is never given a language here even if the accounts table stores one. I expect the schema already has, or is gaining, an accounts.language column alongside this work. That still needs checking, along with whether the Account struct gains a language field.

The cleanest fix is to teach accountAt to read a sixth column, first + 5, as the language text, and to add a.language right after a.created in every SELECT that feeds it. I could fetch the language in a separate query or only on the paths that need it. That would leave some Account values half-filled, which is the kind of inconsistency this is meant to remove. Because the helper reads by position, each query's trailing column moves up by one. The password hash becomes s.text(6) in login and last_used becomes s.real(6) in sessionAccount. tokenAccount reads nothing after the account columns, so only its select list changes. If any other query in the project calls accountAt, it must add the column too, or the helper reads past the row or the wrong column. I need to search for other callers.

Edge cases: accounts created before the column existed may hold NULL or an empty string. I still need to check what s.text returns for NULL. Probably an empty string, which callers should treat as "use the default". Tests should pin down four things. A stored language comes back through login, through sessionAccount and through tokenAccount. Login still verifies the password correctly, which proves the hash index shifted. Session expiry still uses the right last_used value.